The end-to-end test for mirroring from the tab to a Cast receiver wires the engine's play request straight to the Cast controller's playOnDevice, with a hand-built URL alias and playback options. Real use never works that way. In the app, the play request goes through the renderer registry, the current device and the playback task before it reaches the Cast controller. So the test can pass while that real path is broken. The test should drive playback through the same registry and playback-task path the SDK sets up at start, and the receiver should still decode a window with sound.

Right now the test builds a ChromecastDevice for the peer, and the engine's playMedia dependency calls castController->playOnDevice directly. It appends "?alias=CAST" to the URL and passes an OVLPlaybackOptions with everything off. That skips the whole layer that selects a renderer, turns a media item into a playback task and hands it to the controller. A regression in how the registry resolves the current device, or in how the playback task reaches the Cast controller, would go unnoticed by the test that claims to cover "the main road from the tab". That gap is the reason for this work.

I want playMedia to behave like the app. It should set the current device by UUID on an OVLMediaControllerWrapper and call play with an OVLMediaItem built from the URL and the title "Screen". For that to happen the test has to install what the SDK installs at start. That means renderer services saying Chromecast is supported, a shared-instance provider on ChromecastController returning our controller, the playback task registered as the task factory, and a wrapper created with services that make OVLMediaRenderer instances and accept every renderer. The Cast device gets an alias "CAST" and uuid "cast-peer" so it can be selected and addressed, instead of gluing the alias onto the URL. I could subclass or mock the registry instead, but that would only move the shortcut somewhere else. Using the real wrapper with minimal injected services is the point.

The wrapper's services need stubs for findDeviceData, isMediaRendererSupported, isMediaRendererSupportLimited, hasLimitedSonyTVWorkaround and chromecastSupport. I keep them permissive: a non-null device data, supported, not limited, no Sony workaround. That way nothing filters out the peer. makeRenderer builds an OVLMediaRenderer with no actions and no delegate, which should be enough for the play path. I still need to check that a null actions pointer is tolerated there.

Lifetime is the tricky part. The renderers probably post work to the main run loop, so the test's ManualRunLoop has to be the main loop while they exist. At teardown the registry must let go of its current device and be destroyed before the loop is detached. A small RAII scope handles it. It sets the main loop on construction. On destruction it unsets the current device, resets the registry, runs the loop until idle and clears the main loop. I declare the registry before the scope and hand the scope a reference, so the scope can reset it in order. The engine's playMedia lambda captures by reference, so the view has to be torn down before then. I think TearDown already does that, but it is worth confirming against the ordering here.

The test installs global state, so TearDown has to undo all of it. It clears the playback task factory, resets renderer services to empty, and clears both the controller's shared-instance provider and the wrapper's default-wrapper provider. That keeps later tests from picking up our controller or registry. The default-wrapper provider is set because other code probably looks up the wrapper through it rather than holding a reference. The includes change to match: the wrapper, renderer, playback task, task manager and media item headers come in, and the playback options header is no longer needed here.

What the test still pins down stays the same. The receiver pulls the stream, decodes the window with the Orvanelle Audio sound, and Stop returns the user's output. Now a failure anywhere between the registry's play and the Cast controller fails the test too.